When the till posts a sale, it stamps the sale row with the shift, till, cashier and series taken from loose process-wide globals. Those globals are filled once, when the main form activates, and some only by hand (the series is hard-set to "A"). They can disagree with the station row, for example after another station closes the company's shift. The posted sale, including the record kept for a sale whose outcome is unknown, should carry the station's current settings.

Right now writeSale fills SHIFTNO, Tillno, CASHIER and VSP from gShiftNo, gTillNo, gCashierCode and gVsp. When PostPosSale gets TillPosting::Unknown, it also records gTillNo in gUnknownSale. These values are copies. FormActivate sets them from the station or company rows and the signed-on user, and gVsp is just the literal "A". Nothing ties them to the rows the data module holds. The data module's own defaults (putHeaderDefaults, taSalesNewRecord, postShiftTakings) are moving to dmRivex->Station, which is refreshed by LoadStationSettings. This posting path has to read the same source. If it doesn't, a sale written here could carry a shift number or till that differs from the header defaults and from the shift row that postShiftTakings locates by Shiftno;Cashier;Till.

So I read dmRivex->Station.shiftNo, tillNo, cashier and series directly, the same way the other files do. I don't keep the globals and refresh them more often, because that would leave two sources that can drift apart again. The unknown-sale record must take tillNo from the same place. When the till later checks whether that sale was posted, it needs to match the till the row was actually written with. gSalesPerson and the gDoc totals belong to the document, not the station, so they stay as they are.

I still need to check that no other reader depends on the old globals, and whether they can be dropped entirely. A test should post a sale after the station row changes its shift, for instance because another station closed it. It should check that the sale row, the shift takings row and the unknown-sale till all agree with Station.